In the format flags list, any change to an item's data reaches the handler, not only a check toggle, for example a text or tooltip change while signals are live. Each such change rewrites the flag and reruns the click action. Only real check-state changes should do that.

Right now the itemChanged handler on the flags QListWidget (ui.CLB) takes the item's row as a Flag, writes the item's check state into editor_.state through setFlag, and then calls run(ckClick). The comment assumes only a user toggle gets here, because the program writes the list with signals blocked. But QListWidget emits itemChanged for any data role, not just the check state. So an edit to an item's text, icon or tooltip while signals are not blocked also sets the flag again and fires the whole click pipeline, even though nothing was toggled.

Qt gives no role in itemChanged, so I compare the item's checked state with editor_.state.flag(flag) and return early when they already agree. I prefer this to blocking signals at every place that touches item data, because it keeps the guard in one spot. The edge case is state and list being out of sync before a data-only change. A test should check that changing an item's text leaves the flag as it is and does not call run, while a real toggle still does both.